The plate search reads each year's opposition file afresh through opfop for every window year it scans. It then reads the records one at a time and closes the file again. The same files are opened and read repeatedly, record by record, so the search is slower than it needs to be. Another search already keeps the opposition years it has opened, and this one should do the same. The plate search should read each year's file once per run and scan the records cheaply, with the same results and the same error reports as today.

Today `plate_search` builds an `OppositionFile` and, inside the `scan` lambda, calls `opfop` with the counts, the package years, the data directory and the window start. `opfop` gives back a 1-based record number and an error code. If the code is nonzero or the record number is zero, the year is skipped. Otherwise the lambda reads records one by one from that number up to `opp.count()`. It stops at the first date past `win.last`, tests the earlier ones, and closes the file. Every year of every window therefore costs an open and one read per record.

The other search keeps its own in-file `OppositionYears` class, which loads each year once and finds the start by `partition_point`. That class is moving into the shared opposition module. There it is backed by a mapped file, takes a lock, and checks records as they are decoded. I will build one of these per `plate_search` call from `paths.data_dir`, `paths.opp_counts` and the package years. `scan` then calls `find(from)`: an error passes up, an empty optional means nothing to scan, and otherwise I loop from the 0-based `index` up to `count`, decoding each record through `OppositionYears::record`. The explicit close goes away, because the mapping lives as long as the object does. I could have used the new `read_until` on `OppositionFile` instead, but that still reopens the file every year, while the shared year cache reuses the mapping.

The points to watch are the index shift from 1-based to 0-based and the empty cases. A year with a count of 0, or a non-finite date, or a date past the year's last opposition, must still yield no records. A test should compare plate-search identifications against known results. It should include a window that spans a year boundary or starts before the package, and a damaged or short opposition file, which must still report an error. I also tidy the `special_list` comment while I am here.